Test suite names in the test program do not say which area they belong to. The network port tests in this file are spread over suites called TelnetCodec, NetworkPort and Ser2net, and other files use names like SerialDevices, Languages or Comparing. So a single gtest filter cannot run one area's tests, and a failure's suite name does not point to its file. Every suite in this file should start with one common NetPort prefix, matching the scheme used across the other test files. Test names and behaviour stay as they are.

Today this file registers its tests under three unrelated suite names. The Telnet codec tests (doubling of 0xFF data bytes, negotiation answers, bounded subnegotiations) are under TelnetCodec. The address parsing, failure reporting, hostile server, unanswering name service and RFC 2217 tests are under NetworkPort. The tests that go through a real ser2net use a fixture struct called Ser2net, and TEST_F takes that as the suite name. Nothing ties the three together, so running "the network port tests" means listing three patterns. Anyone writing that filter has to know the names already.

The need is naming, not behaviour. The same regrouping is going on in the other test files: device listing becomes Devices and DevicesModemProbe, language becomes Language, LanguageIniFile, LanguageCrc32 and so on, comparison becomes Compare, CompareResults and CompareKeptCopies, and file handling becomes FilesFullDisk, FilesLanguageFiles and FilesWindowFiles. For this file the prefix is NetPort. The plain address and server tests take NetPort itself as their suite. The codec tests become NetPortTelnetCodec and the ser2net fixture becomes NetPortSer2net. A filter of NetPort* then picks up all of them. The sub-area stays readable after the prefix.

I could merge everything into a single NetPort suite, but that loses the split between the pure codec unit tests and the slow end-to-end runs through ser2net. Someone may want to run only the codec tests, and NetPortTelnetCodec.* still allows that. I could also split the test binary per area or rely on labels in the build. That is a larger change to the build for what a name prefix gives directly. Another reason to settle names now: gtest refuses two TEST_F suites with the same name but different fixture classes. Short generic names like Ser2net or ModemProbe make such a clash across files more likely. A file-specific prefix probably avoids that for good.

For TEST_F, the suite name is the fixture's type name, so I have to rename the struct itself, not just the macro arguments. The Ser2net struct in the anonymous namespace becomes NetPortSer2net, keeping its using TCliRunner::Run and its Serve helper unchanged. The test bodies, the helper OpenFails, the kAgree constant and the comments stay as they are. Only the first macro argument changes on each test.

Other places still need a look. Any CI script, CTest registration, documentation or developer note that filters on TelnetCodec, NetworkPort or Ser2net will stop matching and would silently run nothing. I also need to check that no suite in another file already starts with NetPort, or NetPort* would pull in tests from elsewhere. Renames like NetworkPort to NetPort look only cosmetic but break any exact-match filter.

A test of this change is the test list itself. Running the program with --gtest_list_tests should show every test from this file under a suite beginning with NetPort. It should show no suite named TelnetCodec, NetworkPort or Ser2net. A run with --gtest_filter=NetPort* should select exactly this file's tests, the same count as before the rename. Each test should pass or skip just as it did, since nothing inside the bodies changes.